The gateway's hello, which mavctl status prints, names the site by the link target's site field. That is the gateway's address, not the name the controller shows for the site. Scripts should see the controller's own site name, the one in its window title, so the status matches what operators see.

Right now GatewayService::hello passes setup_.target.site straight to encode_hello. The service has no way to learn the name the controller gives the site. ControllerProgram knows that name only as part of the window title built by network_site_title, which appends a suffix. I'll give the service a way to ask the host for the name, a set_site_name callback. The service calls it at each hello rather than storing a value once, because the title can change after the automation service is attached. When no callback is set, hello falls back to setup_.target.site, so other hosts and existing tests keep working.

On the controller side I register a lambda in init that strips the suffix from app_.title(). That needs a site_of_title helper next to network_site_title. It leaves the title unchanged if the suffix is absent. The end-to-end test should run mavctl status and check that the output starts with "site Loopback Gateway: link connected".